The nonvolatile-memory declarations are moving into their own namespace, but the device's custom EEPROM size, flash sector size, read/write reach and write piece sizes live with them. These describe the device protocol and must stay usable by code that speaks it, with unchanged values.

Today the six limits (kCustomEepromSize, kFlashSectorSize, kFlashReadLimit, kFlashWriteLimit, kFlashWritePiece, kEepromWritePiece) sit in the header that declares the custom EEPROM read and flash_write, inside korval::usb. That header is switching to korval::memory. If the constants went along, everything in the USB layer that bounds a flash or EEPROM transfer would have to reach into the memory namespace, which is backwards. They are facts about the device, so they belong beside kCustomEepromBase, kFlashRequest and kFlashEraseRequest. The memory header already includes usb/requests.h, probably this file, so it can still get them by qualifying them with usb::.

I move them verbatim, keeping their values and comments, and delete them from the old header at the same time, so there is only one definition. Code in the memory namespace that used them unqualified will need usb:: added. I should check every user of these names for that. A build plus the existing tests on EEPROM bounds, flash limits and piece sizes should pin down that nothing's behaviour shifts.